Several test files each carry their own small helper that turns rich text into plain text by loading it into a QTextDocument. The helpers are named differently (plainOf in some files, toolTipText in others) and all have the same body. They appear in the notice-band test, the chat window emotes test, the window tile test and the share picker test. One shared helper in the test support code should replace them, so the conversion behaves the same everywhere and new tests can use it without copying it again. What each test checks must not change.

Today the band test has a file-local plainOf in an anonymous namespace. It builds a QTextDocument, calls setHtml and returns toPlainText. The emotes test has the same thing as a static member of its test class. The tile test and the share picker test have it again as toolTipText. Four copies of identical logic under two names is drift waiting to happen. If one copy ever treats whitespace or entities differently, the escaping assertions would stop agreeing across tests. Those assertions, for example that "<i>x</i>" or "<img src=x>&amp;" show literally, depend on exactly this round trip.

I'll put one free function, testsupport::plainText, in a support header next to the existing support headers such as ChatWindowTestCase.h. Each test then includes that header and drops its own QTextDocument include. A namespaced free function fits better than a base-class member, because the band and tile tests derive from plain QObject and not from ChatWindowTestCase. Once the helper is removed, the band test's anonymous namespace holds only kDelay, so it stays in place. The new header also has to be reachable by the test build's include path. That probably already holds for the support directory, but I should check it, and check whether the helper needs its own translation unit or can be inline in the header.

The helper must keep the exact semantics: setHtml then toPlainText, nothing more. Then the existing comparisons are the test. They cover the elided "... " tail, the escaped names in the enter and leave notices, and the tool-tip titles in the tile and share-picker tests. All of them should pass unchanged.